Screenshots saved by the UI tests all land under the same file name whatever the screen's scale, so runs at a high pixel ratio or a different DPI overwrite the standard ones. Each scale should keep its own file, while the ordinary 1x, 96 dpi shot keeps its plain name.

Today SaveScreenshot creates IFDIAG_SCREENSHOT_DIR and saves the image under exactly the name it is given. A grab of the dialog at devicePixelRatio 2 or at a logical DPI other than 96 comes out at a different size, yet it overwrites the same file. I want to compare the dialog across scales, for instance by running the tests at another scale, so the name has to carry the scale. I read the ratio and the logical DPI from QGuiApplication::primaryScreen() and put a "-<ratio>x-<dpi>dpi" suffix in front of ".png". Then I drop the suffix again when it reads "-1x-96dpi", so the baseline names such as dialog.png stay as they are. I do this inside SaveScreenshot and leave the callers alone, because every call site would otherwise need to know about scales.

Edge cases: a fractional ratio or DPI goes into the name as-is. A name without ".png" gets no suffix. Since the function now uses QScreen, it needs the include. The dialog test can now save dialog.png and dialog-dark.png without knowing the scale. Next to those shots it checks that no widget's text is clipped. That check should pin down text fit at whatever scale the test runs at.